The player takes whatever a drop file hands it. Any music value goes straight to the media engine. An oversized drop file is read in full. A song archive copy can be written through a link or land outside the archive folder, and nothing stops a second player from running at once. Each of these should be refused, with the singer told why. Lyric line times should be worked out once per song, not on every display tick.

Today `readSong` unescapes the record and calls `m_music.setURL(music)` right away, and only then checks the record. So any string from a drop file reaches the media engine. I want a music-source check before that call. When it refuses, I clear the old URL, because a new song has arrived but cannot play. The reason goes on `Dong1`/`Dong2` through a new `showRefusedMusic`, which stops Timer1 the same way `showRejected` now does. `lookForDropFile` reads the whole file. Ahead of the read, a size check against the song limit will show the rejection and remove the file, so it is not picked up again.

`archiveSong` writes wherever `ArchiveFilePath` points. I will refuse the write when the path is not inside the program folder without links, and tell the view. That needs a new `showNotice` on the view interface. The main window will defer its warning box, since a modal box must not run between intake steps. The test view will collect notices. `displayTick` calls `hientai` over `m_loi` on every tick, so I will keep a `LineTimes` built in `readSong`. A `PlayerLock` member is held in `initialize` and released in `unload`, because the marker file outlives a killed player. Tests should pin these down: a refused source never reaches `setURL` with that value, an oversized drop is deleted and shown as rejected, and a linked archive path yields exactly one notice and no write.